The client's message dispatch works out each message's command again on its own: it reads the response header, checks it for the validation-request marker, and may then read the request header. This repeats what parsing already decided and costs header lookups on every frame. Dispatch should use the command parsing found, with no copy and no second lookup.

Right now CGWClient::Dispatch calls HeaderView("Response"). If that value contains "request/validation", it switches to HeaderView("Request"). That is its own copy of the rule ServerMessage uses to choose a command, and kServerRequest still lives in the message code. The message only hands out its command as a std::string through GetCommand, so reaching for it per frame would mean a copy. I want the message to keep the command as a view into its header data, set once during parsing. It should pick the "Response" or "Request" value according to IsResponse, which probably reflects the same validation test. Dispatch can then read that view directly. With the per-key constants gone from the client, only one place decides what a command is. I'll also let callers ask for the frequently read keys by a small enum instead of by string. That lets the video frame and stream code skip the key matching.

Because the stored command is a view into m_headerData, every path that empties or replaces the headers must clear it too. That covers Clear, SetHeaderData, HeaderSpace and copy assignment. In assignment, m_isResponse has to be copied before ParseHeaders runs, or the command would be chosen with the old flag. A test should pin this down: a parsed message that is then assigned an empty one must report an empty command.